A label's caption wraps differently depending on the monitor's DPI. The same label can break its lines in one place at 100% scaling and somewhere else at 150%, and a word can even move to a new line or get clipped. This happens because glyph widths do not grow in exact proportion to the scale. Captions should lay out the same way at every DPI as they do at design size, just drawn larger. Tests also need a way to get from a label's window handle back to the label object, so they can check its layout.

Today `Label::layOut` reads the control's client rectangle and measures the caption in whatever font is currently set on the window (`fontOf(handle_)`). `paint` does the same with the DRAWITEMSTRUCT area and draws each line with `ExtTextOutW`, passing no character widths. Both the wrap width and the glyph metrics therefore come from the live, DPI-scaled font and the scaled control size. At a higher DPI the font is realised at a bigger pixel size, and hinting and rounding make its advances differ from the design advances multiplied by the scale. A line that just fit at base DPI can overflow, or the other way round, so the breaks move.

Scaling the client width back down before laying out would not help. The widths being measured are still those of the scaled font, and they are not proportional either. What I need is one reference layout. I lay out at `baseDpi`, in a font built from the description's font (or `windowDefaultFont`) at base DPI, against the description's width and height converted with `twipsToPixels`. I keep that font as a `designFont_` member built in the constructor, so every call uses the same metrics. The header needs the new member, and `dpi.h` provides `baseDpi` and `twipsToPixels`. `dpi_` should already hold the window's current DPI, but I need to confirm it is kept up to date when the DPI changes.

Drawing must then follow the reference layout and not re-measure. In `paint` I select the design font, and for each laid-out line I compute per-character advances, scale them by `dpi_ / baseDpi`, and pass them to `ExtTextOutW` while the real, scaled font is selected. Baselines are multiplied by the same scale. I build the advances from cumulative extents: the extent of the first i+1 characters, scaled and rounded, minus the previous rounded origin. That keeps rounding error from piling up along a long line, and the last glyph lands where the scaled line width says it should. Measuring with `GetTextExtentPoint32W` matches how the layout measures, so the advances and the line breaks agree.

Edge cases: an empty line yields an empty vector, and `ExtTextOutW` gets a count of zero, which should be harmless. A surrogate pair is measured one code unit at a time, so a prefix that ends halfway through the pair probably gives an odd intermediate extent. The two advances still add up to the right total, though, so positions after the pair stay correct. Clipping still uses the real `area`, so a rounding overshoot at the right edge is clipped and does not spill out. The caption is now read in `paint` before the layout and used for both measuring the advances and drawing, though `layOut` reads it again.

For tests, I store `this` in `GWLP_USERDATA` and add a static `Label::of(HWND)` that throws `std::invalid_argument` when the slot is empty. I should check that nothing else on this static control uses `GWLP_USERDATA`. Callers also need to know that the reference stays valid only while the label lives.

A test should create a label whose caption wraps close to its width, change its DPI (for example from base to 1.5 times base), and check that `Label::of(handle).layOut()` gives identical line begin and end indices at both. It should also check that `Label::of` throws for a window that is not a label.